When a quiet run is in progress and someone starts the program with its window, there is no first window to hand over to. That start should not go on as if nothing were running. It should say in a box that another Veridock run is in progress, end with the 1618 status and write no log. Separately, a second window start that comes just after the first window start, before that window's listener is up, should wait for it and hand over. Today the caller has to retry until the handover works.

The test for a second run during a quiet run already checks several things: the second quiet run ends with 1618, reports no runGuid, writes no second log and does not ask for the configuration again. It does not cover a bare window start during that same period. Later, in the window part, the test starts the program with no arguments a second time. It wraps that start in WaitFor with a 20000 ms budget and retries until one attempt returns 0. That loop hides a race: if the first window's listener is not bound yet, the second start fails instead of waiting. I want the program to tolerate that race itself, so the test can run the second start once and require 0, with the output and errors in the failure message.

For the quiet-run case, a window start has nothing to hand over to, because the quiet run has no listener. It should detect the in-progress run the same way the quiet path does. It should then show a message box saying "another Veridock run is in progress", exit with the low byte of 1618 and create no log file. To keep the test from hanging on a modal box, I set VERIDOCK_QUIT_WHEN_SHOWN for that one invocation, wrap it in timeout 30, and unset it afterwards. I still need to check whether the app already honours that variable, and wire it in if it does not. The message text also has to reach stderr, since the test looks for it there.

The new check runs while the first quiet run is held back. The injected configuration delay is 4000 ms today, and it has to cover a window start that may take a moment to show and dismiss its box. So I raise it to 15000 ms, so the first run is still in progress when the box check runs. The first run must still finish with status 0 afterwards. The log count must remain 1 after both the second quiet run and the window start.

For the handover, the window start needs to see that another window instance is starting up but not listening yet. In that case it should wait a bounded time for the listener before giving up, not fail at once. The shared code for finding the lock and the listener probably needs a look to get that ordering right. The test then pins down three things. The single second start returns 0. The first window's log records "another start of the program asked for the window". A later quiet run against that machine still ends with 1618.